The test sources have drifted from the project's formatting style. Several lines run past the column limit: header comments, helper signatures, QVERIFY2/QCOMPARE calls and test-data rows. Line wrapping is done by hand and differs from file to file. Include order and namespace brace placement are also inconsistent. Reformat the tests so they match what the project's formatter produces. Nothing about what the tests check may change: no test data, expected values, messages or string literals. The goal is to keep later diffs clean, so that real changes are not mixed with whitespace noise.

The tests for the histogram code work, but they do not look the way the formatter wants. The header comment listing what the file guards is one long line. The signature of the plainRatio helper runs well past the limit. The QVERIFY2 inside the bearing-ratio comparison loop carries its whole qPrintable message on one line. The test-data rows for bins and levelChoice are wrapped by hand, sometimes mid-row and sometimes not at all. The other test files share the same problems. In the plot tests, plotwidget.h is included before plottesthelpers.h, which is not alphabetical. Anonymous and QTest namespaces open their brace on the same line. One trailing comment in the arc hit-test data is padded to align with its neighbours.

I don't want to fix these by hand. The point is to reach whatever the configured formatter produces, so that running it again later yields nothing. So I run the formatter over the test sources and accept its output. For calls to bearingRatio that take two lambdas, it breaks after the opening parenthesis and puts all arguments on the next line. That looks a little odd, but fighting it with format-off markers or reshuffling the lambdas into named variables would change the code's shape only to please the tool. Leaving the formatter's choice means the next run won't touch these lines.

The main thing to verify is that nothing semantic moves. The test-data rows are streams of << operands, and the column order must be preserved exactly. Only the line breaks may change, so I compare operand counts and order in rows such as "30 %: three bins, the last takes the rest" and "100 %: one bin". String literals must stay byte-identical. The ignoreMessage texts in the curve-registry tests are matched exactly against debug output, so any split has to fall between arguments, not inside a literal. The Russian question text in the cut-off test is already two adjacent literals, so wrapping the QCOMPARE around them is harmless. The "3 / (0.1 · 3)" comment and the UTF-8 text in it must survive the rewrite unchanged.

Include reordering is the one change that could in principle affect compilation. Putting plottesthelpers.h before plotwidget.h is only fine if the helpers header includes what it needs rather than relying on plotwidget.h coming first. It probably does, but I want the build to confirm it. The namespace brace moves and the comment realignment have no effect beyond appearance.

This pass touches more than this file. The cut-off, curve-registry, arc, range-selection, suffix-ticker and trace-decimation tests all get the same treatment. I run the formatter over the test directory as a whole rather than picking individual hunks, and I leave production sources to a separate pass so that this stays reviewable as a pure formatting change.

No new test is needed, because behaviour isn't meant to change. The existing suites have to build and pass as before. Particular attention goes to the exact-message checks: the ignoreMessage expectations and the cut-off question text, since a mangled literal would show up there as a failure. I also re-run the formatter after the change to make sure it is idempotent on these files and produces no further edits.